When Vesko 2 is started a second time with a file or folder to open, it passes that path to the instance already running. Sometimes the hand-over cannot happen. The first instance may have just ended, or it may not have made its main window in time. Today the second start then exits silently with code 0, so the user's file simply disappears and scripts believe it succeeded. The user should be told that the path could not be handed over, and the process should end with a failure code.

In RunSecondStart the second start looks for the first instance's main window by class name. If the window is missing, it polls every 50 ms up to kWindowWaitMs, and gives up early once OpenMutexA shows the instance mutex is gone. Both failure exits simply return from a void function. wWinMain then returns 0 on both of its second-start paths: the one where the mutex already existed, and the one where CreateMutexA reports ERROR_ALREADY_EXISTS. The path in arguments[0] is never delivered, and neither the user nor the caller learns of it.

I will make RunSecondStart return bool. The two give-up points should share one small lambda. It shows a warning MessageBoxW naming the path, titled with TApplication::kTitle, and returns false. If there were no arguments, nothing was lost, so it returns true with no box, which keeps a bare second start quiet as today. A successful hand-over returns true at the end. Putting the box inside RunSecondStart rather than in wWinMain keeps the message next to the reason for the failure, and both callers only need to map the result to 0 or 1. That needs Application_win.h for the title, and the header comment should be updated to say what false means.

The test holds a first start through the VESKO2_TEST_START_HOLD event. It waits until the mutex exists, then starts a second instance with a folder. It checks that the second process shows a message box, dismisses it, and checks that the exit code is 1. Then it releases the hold and closes the first instance cleanly. The case where the mutex vanishes is probably harder to time, and the window-wait path is the one the test pins down.